Two test files each keep their own nearly identical helper that reads a bitmap's pixels as 32-bit values, top row first. One of them also reports the bitmap's size. The duplication should go, so that skin-related tests share one pixel reader in the common testing support code and comparisons stay consistent.

Today one test file has a `Pixels(HBITMAP, SIZE&)` that fills in the bitmap's size. Another has `Pixels(HBITMAP)` with no size. Both do the same thing: return empty for a null bitmap or a failed `GetObjectW`, build a top-down 32-bit `BI_RGB` header with a negative height, and call `GetDIBits` against the screen DC. I'll make one shared version in the `testing_support` namespace. The size becomes an optional pointer defaulting to null, which covers both callers without overloads. The size is written only after `GetObjectW` succeeds, so on failure the caller's `SIZE` keeps whatever it held. That fine for `ShowsPicture`, which zero-initialises `a` and `b` and checks for an empty result first.

The header declaration needs a short comment, and both local copies go. `ShowsPicture` switches to passing `&a` and `&b`. `FilePixels` and the close-button skin expectations in the commands test switch to the new name. Existing tests already pin the behaviour, so they should pass unchanged.